Two problems with the serial-port layer. Closing a duplicated descriptor of an exclusively opened port drops the exclusive claim, so another program can grab the port while the real owner still holds it. And a read whose other end has hung up looks just like a time-out, since both return 0. Only the original opener should lift the claim, and a hang-up before any byte arrives should show up as a failure.

Today openPort with `exclusive` sets TIOCEXCL, and closePort is documented only as also forgetting the descriptor's time-outs. On a tty the exclusive flag belongs to the device, not to one descriptor. If closePort clears the claim on every close, which it probably does (this needs checking), then closing a dup'd descriptor quietly opens the port to everyone while the owner is still using it. I want closePort to release the claim only for the descriptor openPort actually returned with `exclusive` set. That means remembering which fd is the owner, probably next to the per-fd time-out table. I prefer this to counting references on every descriptor, because only the opener can say when the port is really finished with.

readPort returns 0 on a time-out and -1 on an error. A hang-up, seen as EOF or POLLHUP, would currently come back as 0 and look like a time-out. So a hang-up that happens before any byte arrives should return -1. If some bytes came first, the read should return their count so that partial data is not lost. Tests should check both read cases, and that closing a dup keeps TIOCEXCL in place while closing the owner clears it.